The 3D preview shows a road's shape, but not how it sits on the terrain that "Gelände" has read. Where the road surface or its verges float above the ground or dig into it is invisible until the road is exported and loaded into the map. I want a "Höhe über Gelände" switch in the preview that colours the road surface and verges by their height above the ground. Heights within the chosen tolerance should stay neutral, with red above and blue below, deepening with distance. Anything beyond the map's reach keeps its usual look.

Today the preview build turns a request into a scene of parts and vertices. Each vertex carries a position, normal, uv and profile point, and nothing about the terrain. The request holds no ground, so nothing in the scene can say how far a point lies above the height map. To colour by clearance I need the build to take an optional ground as a shared HeightMap on the request. For every vertex of a RoadSurface, RightVerge or LeftVerge part that falls on the map, the build records its clearance and marks it grounded. Every other vertex, and every vertex when no ground is given, stays ungrounded.

For the colours I want one pure function of height and tolerance, so that the view and the tests agree on a single definition. Heights from minus to plus the tolerance, endpoints included, give an equal-channel light grey. Just past that the colour is clearly red above and blue below. It deepens steadily out to a scale end and holds there. In the tests the scale end is 1.1 for a tolerance of 0.1. A negative tolerance counts as none, so its scale end equals kFullColourBeyondTolerance. The obvious alternative is to bake a colour into each vertex, and I reject it. A triangle whose corners lie above and below the ground would then blend red into blue and hide the neutral band where it actually crosses. Instead the shader receives clearance and grounded as attributes. Per fragment, it reads the colour from a one-row scale picture at 0.5 + 0.5 × clearance / scaleEnd. The picture therefore has to hold each height's colour at exactly that position, and the view has to remake it whenever the tolerance changes.

There are several edge cases. A tolerance of zero must leave only the ground itself neutral. Heights far past the scale end, such as 25 m, must give exactly the end colour rather than running off the texture. A part whose vertices straddle the map's edge must mark only the vertices that are on the map. The shader treats a triangle as grounded only when its interpolated grounded value is above 0.999, so a triangle that reaches beyond the map keeps its normal look.

Beyond the build and the colour logic, the view needs the new attributes, a second texture unit, uniforms for the scale end and the switch, and cleanup of the scale texture when GL is released. The panel gains the check box, disabled until a ground is known, plus a legend. The render test feeds "Gelände" a level ground through its dialog and checks the lit colours on screen.

In this unit test file I pin the colour function down at the tolerance boundaries for two tolerances, for zero and for a negative tolerance. Along the way out, green must fall strictly above the ground and red strictly below it, with clamping past the end. I also sample a 1024-wide scale picture at the view's lookup position for heights spread across the scale. Each channel must match the function within 0.01, which allows for one texel step and 8 bits per channel.

Finally, I build the country road example over a ground that rises 0.01 m per metre along x from 10 m, 201 × 201 pixels at 1 m. Measured vertices on the map must be grounded with clearance equal to height minus the analytic ground, to within 1e-4. Everything else must be ungrounded. There must be more than 20 measured vertices on the map and more than 1000 beyond it. Rebuilding without the ground must leave every vertex ungrounded.